The decrypt dialog's widgets, object names and handler slots carry meaningless names like e1, e4, cb1, Label8, FlatButton3, Button1 and TForm16. Nobody can tell which field or button is meant. Give them descriptive names so the dialog and its tests are readable and maintainable.

Today the header exposes slots named after widget numbers. FlatButton1Click through FlatButton3Click handle the ":::" browse buttons, Button1Click handles "Старт!" and e4KeyPress handles Enter in the password field. The comments beside them are the only clue to what they do. FormShow and FormClose are public slots, although they only prepare and reset the fields. I am renaming the slots after their actions: OnBrowseSourceClicked, OnBrowseKeyClicked, OnBrowseTargetFolderClicked, OnStartClicked and OnPasswordEntered. The show and close work becomes two private helpers, PrepareFields for the default key and ClearFields so the next opening starts afresh. Nothing outside the dialog should call those. I still need to check that every former caller of FormShow and FormClose, probably the show handling and done(), now calls the helpers.

The widget names in the form change with them. That means sourceEdit, keyEdit, targetFolderEdit, passwordEdit and the browse, start and close buttons. The two status-bar labels become capsLockPanel and statusPanel. The constructor's connect calls, the eventFilter check on the password field and OpenWith have to use the new names. Tests find widgets by objectName, so both the decrypt tests and the encrypt test that drives this dialog need updating. One test should pin the dialog's own objectName as "DecryptDialog".